Several benchmark programs each carry their own copy of the same helpers. One runs an external tool such as sox, lame or twolame and checks that it succeeded. Another sums a process's per-thread CPU time from /proc schedstat. This header's radio-program harness has its own hand-rolled thread CPU summing. These copies should be shared so the benches measure CPU the same way and don't drift apart.

Right now threadsCpuNs() reads /proc/PID/task itself. For each thread it opens schedstat, takes the first space-separated field as nanoseconds, and adds them up. The play and player benches each define an identical static run() around QProcess, and the loudness bench has its own variant with a 60000 ms wait. I want one shared thread-CPU reader and one shared tool runner. This header then asks the shared reader about the program's pid, which I pass as a string via QString::number(processId()). It gets back a result it can turn into seconds with totalSeconds(), and I convert that to nanoseconds with std::llround(... * 1e9), which needs <cmath>.

The public contract of threadsCpuNs() stays integer nanoseconds, so its callers don't change. Going through double seconds loses precision only far beyond any realistic total. I still need to check how the shared reader handles a thread that exits between listing and opening its file. The old code simply skipped it.

A test should pin down that for a live child, threadsCpuNs() stays close to the raw schedstat sum and never decreases between calls.